Pages in the shell can ask it to make requests to the sync API, and the shell adds the site's token to them. Nothing yet checks what happens when a page passes odd paths or methods. Examples are encoded line breaks, queries that look like other hosts, dot segments in plain or encoded form, backslashes, absolute URLs, upper-case prefixes, and method strings with spaces. I want each case pinned down. Paths that the rules accept must reach only the site, under its own host, with only the shell's headers. Everything else must be refused before any request leaves the shell.

The shell forwards a page's request to the website and attaches the Authorization header itself. The existing test OnlyTheShellSetsAuthorizationAndOnlyForTheSite covers who sets that header. Nothing yet shows how the path and method coming from a page are handled on the way out. The refusals "not_allowed: only the sync API" and "only GET and POST" probably already exist in the request code. What's missing is an end-to-end statement of what reaches the test server. I also want to know whether the shell itself decodes, normalizes or re-splits the path before sending it. That part of the forwarding code still needs a look.

I'd rather test this through outcome() against the fake website than unit-test a path checker. The property that matters is what arrives at the server: method, path, authority and headers. Only the recorded website.requests() show that. For each accepted path I'll check several things. The reply is the site's 404. Exactly one request is added. Its method is GET. Its authority is 127.0.0.1 with the website's port. There is no x-evil header. The Authorization value is "Bearer " plus the token. The expected path is what the site's server reports: the query dropped and escapes decoded once.

The edge cases are where the shell could misbehave. %0D%0A inside a sync path has to reach the server still encoded, so the server's single decode gives a line break inside the path rather than a new header. %252e%252e must reach the server still encoded and come out of that single decode as %2e%2e, which shows the shell didn't decode it first. Queries containing @elsewhere or //elsewhere, and a path segment starting with @elsewhere.test:1, must not move the request to another authority. Some paths must be refused with nothing sent:
- a fragment
- a literal or mixed-case encoded dot segment
- an encoded backslash or a raw backslash
- an upper-case /API/V1/SYNC prefix
- an absolute http URL to the site itself
- an encoded double slash
- /api/v1/me with an encoded question mark
- /api/v1/me?next=..

Methods such as DELETE, OPTIONS, CONNECT and TRACE, and strings with spaces such as "GE T" or a whole request line, must get the "only GET and POST" error.

For the refusals, the test should compare the whole outcome JSON, code and message together, so that a differently worded error still fails it. A single count of website.requests() taken before the refused paths and methods, and checked after all of them, shows that none of them reached the site. If any accepted case fails, the fix belongs in the request code, so that it leaves a checked path unchanged and builds the URL only from the site's own origin.